Leftover cleanup deletes folders it never made. A temporary folder named with our prefix followed only by digits, such as six random digits, parses as a process id. If no process has that id, the folder gets removed. Only our own PREFIX<pid>-XXXXXX folders should go.

Right now removeLeftovers takes each directory matching prefix*, hidden ones included, strips the prefix and reads everything before the first '-' as a pid. If there is no '-', section returns the whole remainder. So a name like the prefix plus "123456" comes out numeric. When no process with that pid exists, kill fails with errno ESRCH and the folder is deleted. A temporary folder whose random part happens to be all digits looks exactly like that, so it would be removed even though it belongs to someone else.

The fix is to also require a '-' after the pid. That matches the PREFIX<pid>-XXXXXX shape this class creates. I could parse the suffix more strictly, but requiring the dash is enough to separate the two forms and keeps the rest of the check as it is. The test should add a folder named the prefix plus a dead pid with no suffix, and expect it to stay alongside the existing kept names.